The font description type that every window layout uses is named FontSpec. The name reads like a specification or a test spec and says little about what the value is, which is the look of a font: family, point size, bold and underline. It is used in the form definition header, the QFont conversion, and every layout file (main, chat, converters, dictionary, calculators). It should get a name that says it describes a font's style. This is a pure rename. Every layout must keep producing exactly the same fonts, and nothing about how windows look or behave should change.

Right now the header that defines the form data model declares a small aggregate, FontSpec. It holds a string_view family, a double points that defaults to 8.25, and bold and underline flags, with a defaulted constexpr operator==. The same header uses it for the MsSansSerif8 default, for the optional font on ControlDefinition (none meaning the window's font), and for WindowDefinition's font. The builder exposes toQFont(const FontSpec &), which maps the family through substituteFamily and sets point size, weight and underline. Each layout file then declares named constexpr constants such as Arial975Bold, Arial825 and Sans135BoldUnderlined, or writes inline brace-initialised values inside designated initialisers.

The problem is only the name, so I'll rename the struct to FontStyle. The alternative the code might hint at is a type alias that keeps the old name alongside the new one. I'd rather not: two names for one type invite mixed use, and every user is inside this project, so a clean replacement costs little. I'm keeping the member names, the default values, the field order and the defaulted equality exactly as they are. Aggregate initialisers like {"MS Sans Serif", 13.5, true, true} rely on that order, so reordering fields would break them silently or loudly.

Here is everything that has to move together. The struct and its operator== signature, MsSansSerif8, the two member types in ControlDefinition and WindowDefinition, the toQFont declaration and definition, the label() helper's parameter, and every constant and inline construction in the chat, main/converter/dictionary and calculator layouts. In the chat layout that means Arial975Bold, Arial825 and the inline fonts for List, txtChat, Label3, Label2 and Label1. In toQFont I'll also rename the parameter from spec to style so the body reads consistently. That is cosmetic but avoids a leftover reference to the old word. Once done, I'll search the whole tree for any remaining FontSpec, including tests, comments and any other builder code, because I haven't confirmed every site yet.

Behaviour must not change, and the compiler enforces most of this rename: any missed use fails to build. A test should pin down that toQFont still yields the same family substitution, point size, weight and underline for a few representative styles. It should also check that a control with no font inherits the window's font, and that two equal styles still compare equal through the defaulted operator==. If existing tests name the old type, they just need the new name and should otherwise pass unchanged.